Several sources no longer match the project's formatting style. Include blocks are ordered inconsistently. Short switch cases are squeezed onto single lines. Trailing comments on neighbouring declarations do not line up. Some statements are wrapped well short of the column limit while others run past it. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check would probably fail. The goal is a tree that is already formatted: running the formatter changes nothing, and no file's behaviour changes.

The crash-report source has one include block after the Qt headers. In it, the C++ standard headers (algorithm, atomic, cerrno, cstdlib, ctime, exception) are sorted alphabetically together with the POSIX and library headers (cxxabi.h, elfutils/libdwfl.h, execinfo.h, fcntl.h, the sys/ headers, ucontext.h, unistd.h). The configured style wants a different order: the ".h" headers form a group first, and the extensionless standard headers follow. The same rule explains the crash-report test file, where csignal moves after sys/syscall.h and unistd.h. In SignalName every case is on one line, but the style puts the return under each label. The trailing comment on gMachine is one column out of line with the comments on gMachineExtra and gUtcOffset. In two places, the Dwfl_Callbacks initializer in WriteStack and the memory line in MachineText, a statement is wrapped even though it fits within the limit on one line.

The cause is simple: these lines differ from what the formatter produces. The other sources show the same drift in both directions. In the tests and the fuzz target, long regex literals, test parameters and expressions run past the column limit. In one test file the Qt includes are out of alphabetical order, and a short Open override is spread over three lines. So this is a tree-wide condition and not one file's problem.

I mean to fix it by running the formatter with the project's existing configuration over every affected file. I will not hand-edit this file, and I will not tweak the configuration to fit the current code. Hand edits would drift again and could disagree with the tool on details such as where a wrapped expression continues. Changing the configuration would only hide the inconsistency, because the files disagree with each other as well as with the config. The result has to be whitespace and include order only, with no token changes.

The one thing that could change meaning is the reordering of includes. The system headers now come before the C++ standard headers. Each of these headers should be self-contained, so I expect the order not to matter, but I still have to build to confirm that. That matters most for elfutils/libdwfl.h and ucontext.h, which are more likely to depend on earlier definitions. The signal constants used in SignalName have to stay available after the move; I will check that the header that provides them is still included and not dropped during the regrouping. Raw string literals such as the crasher-frame regex and the schedule JSON template are only moved onto new lines. Their contents must stay exactly as they are, or the tests will match different text.

No new test is called for, because nothing behaves differently. The existing suite should pass unchanged. That includes the crash-report tests, which check exact strings such as the SIGSEGV line with SEGV_MAPERR and address 0x0, the SIGABRT exception line, and the frame pattern naming crasher.cpp. Those tests are a good guard against a literal being damaged during rewrapping. The real check for this work is that running the formatter a second time over the tree leaves every file untouched.